The analysis window ("Analyse") and the comparison window ("Tests vergleichen") each carry their own copy of the same window behaviour. Both set up the stay-on-top floating window and free themselves when closed. Both register the main window's print and export hooks when activated and withdraw them once on close. They also keep a pointer to the host. These copies can drift apart, so that one window registers or releases the hooks differently from the other. The wanted outcome is that whichever window the user brings forward holds the hooks, and that once both windows are closed no window holds them.

Right now TAnalyzeForm derives from QWidget directly. It passes the window flags itself, sets WA_DeleteOnClose and stores m_mainCtrl. Its changeEvent calls FormActivate on ActivationChange when the window is active and not closed, and FormActivate registers the export and print lambdas with CAnalysisCommandHooks. closeEvent and the destructor both call FormClose, which uses m_closed so that CAnalysisCommandHooks::Withdraw runs only once. TComparisonForm has the same logic almost line for line. Its one difference is that its FormClose also sets m_guard and clears the selection in both tables before withdrawing.

I want one shared base, TAnalysisWindow, in analysis/ui/FAnalysisWindow.h. It takes the owner, the host and the two callbacks. The base holds the flags, the delete-on-close attribute, the activation and close handling, the closed flag and Host(). The alternative is to factor the work into free helpers. That would still leave each form to override changeEvent and closeEvent and keep its own m_closed, and that duplication is exactly what can drift. With the base in place, TAnalyzeForm keeps only its eventFilter and drops its destructor, FormActivate, FormClose, m_mainCtrl and m_closed.

The comparison form needs a hook: a virtual FormClosing that the base calls while closing, used for the table cleanup. There is a catch with the destructor. If the base destructor calls FormClose, then virtual dispatch to the derived FormClosing no longer reaches the derived override, so TComparisonForm's own destructor has to call FormClose itself. Its use of m_mainCtrl in AnalyzeLabelClick becomes Host(). A test should open both windows and activate each in turn through the real window system. After each activation it checks that CAnalysisCommandHooks::Owner() is that window and that print and export are enabled. After closing both it checks that nothing holds the hooks.